Typed switches from the Command Line Interface window never reach the console's switching record. Only takes made in the routing windows are recorded. Every typed switch that goes out should be recorded with the input its output had before and with the window it came from, so the record is complete.

Right now switchingOf in the command screen's window gives the form's Switching three things: a way to ask about a protected output, the output text, and a callback that tells FrameRouting about a switch the frame answered. The form has no way to learn what input an output carried before the typed switch, so it cannot write a before-and-after entry. The take path in RouteRunner::send reads its "before" values from the RoutingState rows. The command line has no rows of its own. Its better source is the console-wide memory in FrameRouting, knownInput, which is filled from every route told on the board. So I pass a fourth callable that forwards to routing.knownInput(output). It returns nothing when no window has read or switched that output, or when the last read found no route.

The record names the window by its caption, so the caption has to match exactly. I set the title from kCmdScreenTitle instead of keeping a second copy of the literal. Tests should pin down that a typed switch is recorded with the prior known input, or with none when the output was never read, and with this caption as the window.